Splitting a SQL statement at UNION currently looks for the raw text " UNION ". It breaks on a UNION inside a string literal, a quoted name, a comment or a subquery, and it misses a UNION that is surrounded by other whitespace. The split should cut only at UNION keywords of the statement itself. Callers need to know where each token lies in the original text to do that.

The tokenizer loop in this file builds Tokens and Groups from the text but records nothing about where each one came from. Once tokenized, a caller can't map a word back to its place in the source. The union splitter therefore still searches raw text, so it can't tell a top-level UNION from one inside a literal or a subquery. I'll give Token a begin and end, a half-open range over the source. A Group runs from the "(" through the ")". Tokens the rewriter makes get no range and keep 0,0. Here I capture m_pos before calling next() and again after it. For a group I note the position of "(" before advancing, and when the ")" closes it I set end to m_pos, so the range covers the ")". The other choice, rebuilding text from token fields, would lose the exact spelling, whitespace and comments between operands.

The splitter then walks only the top-level tokens. Subquery UNIONs sit among a Group's children, so the walk never reaches them. If the tokenizer refuses the text, the statement stays whole. The fuzzer should check several things: ranges stay inside the parent, come in order, and are non-empty; words, numbers, variables and operators match their slice exactly; and each group's range starts at "(" and ends at ")".